Walking a large tree made of many small folders with several helper threads costs far more than the listing itself. Helper threads leave whenever no folder is queued for a moment, and then new ones are started for the next folder. Every finished folder wakes every waiter. Each folder also gets a freshly zeroed read buffer. The walk should cost little beyond the listing, even with many tiny folders. Helpers must still list ahead while the caller is busy with a batch. The walk must still end cleanly, leave nothing open, and stop promptly when asked.

Today `Walker::list` finishes a folder by marking it listed and pushing its subfolders onto `pending_` with the first one on top. It then calls `listed_.notify_all()` and starts pool helpers while `helpers_ < maxHelpers_` and `pending_` is not empty. A helper pops folders until it finds nothing in the waiting state. Then it decrements `helpers_` and returns. In a tree of small folders the queue empties for a moment all the time, so a helper leaves and the next `list` starts another one: a thread hand-over per folder. The start loop also ignores how much work there is. A helper is started asynchronously and pops nothing before the loop checks again, so one pending folder can start every allowed helper. Meanwhile `read` allocates a `std::vector<char>` of 32 KiB per folder and zeroes it. For a small folder that costs more than the listing.

I want helpers to stay until the walk is really over, not until the queue is empty for a moment. For that they need a way to know the walk is over. I keep a count, `unlisted_`, of folders found and not yet listed. `top` sets it to 1, and each listed folder adds its number of parts minus one. At zero nothing can appear any more. Idle helpers then wait on a new condition variable `work_` until a folder is pending, the walk is stopped, or `unlisted_` is zero, and `idle_` counts them. Within `help` I keep the existing loop that pops and checks state, and wrap it in a wait loop.

Waking is made precise. After a listing I wake at most `min(idle_, parts.size())` idle helpers, one per new folder, with `notify_one`. I start new pool helpers only while the busy ones, `helpers_ - idle_`, are fewer than the pending folders and the cap allows. `listed_` wakes only the caller. I record which folder it waits for in `awaited_` inside `waitFor`, and I notify only when that folder is the one just listed. Waking the caller for every folder gains nothing. A simpler option is to keep `notify_all` on both variables. That works but wakes every idle helper per folder to find one folder, which is the waste I am removing. `helpers_` and the cap become `qsizetype` so they compare with the pending size without casts going the other way.

Edge cases come next. `stop()` must now `notify_all` on `work_`, or idle helpers would sleep forever. When `unlisted_` reaches zero, `list` must `notify_all` on `work_` so every idle helper returns and decrements `helpers_`. If the queue is empty or the walk is stopped, `list` returns early without starting anyone. A helper that wakes and finds only folders the caller already took goes back to waiting. It does not leave while `unlisted_` is nonzero. The shared pointer captured by each helper still keeps the `Walker` alive after the caller is gone.

For the buffer I use one `thread_local` block of 32 KiB per thread, allocated once and not zeroed. It lives for the thread's lifetime, and pool threads and the caller each get their own. `getdents64` fills the bytes it returns, so stale content is never read.

The existing test already checks that several thread counts give the same batches and that nothing stays open, so it covers correctness and termination. I add a test that pins the point of helpers. Eight subfolders are watched with inotify for opens. While the caller sits in the first batch callback, one of them must be opened, which only a helper can do, with a long timeout so it fails rather than hangs. That guards against the new waiting ever leaving helpers asleep while the caller is busy.